The table comparison matches findings of the old and new tables by parsing their message text. It strips the cell suffix and the state and event numbers with string scanning. That is fragile and breaks whenever a message is reworded. Findings should match by check, message and the names they concern. A renumbered state should still count as the same finding.

Today compareFindings keys each finding on its check string plus findingKey(message). findingKey first calls withoutCell to cut a trailing " (cell X)". It then walks the text, dropping the digits after "state " or "event " when a quoted name follows. The key is therefore tied to how a check words its message. It also misses anything phrased differently, such as "next state 5". Findings now carry a structured subject (state name, event name, action) and a message id. So I'll build the key from finding.id, message.id and those three names. I'll length-prefix each name so "DI"/"M" can't collide with "DIM"/"". Numbers stay out, so an insertion that moves a state leaves the key unchanged.

withoutCell goes away. FINDING_CHANGE_ should then hold the whole FINDING_ instead of a copied check, severity and trimmed message, and whatever prints diff findings probably needs a look. The test should pin down several cases. A renumbered state matches. A different name, check, event or action doesn't match, and neither do names that run together.